Reading declaration facts classifies every scope-shaping segment afresh, even though a source repeats the same END, CONTAINS and INTERFACE texts many times. Each distinct segment text should be classified only once per read, so that large sources are read faster, with the facts they produce unchanged.

In read_declaration_facts, each statement clears a vector of StatementClass, pushes classify_statement_without_text for every segment that may_shape_scope accepts, and then hands the whole vector to builder.add_statement. A class depends only on its segment's text, and identical END and CONTAINS lines recur constantly, so most of that classifying is repeated work. I want a per-reader cache keyed by the text. It has to keep its own copy of each text, because the segments are probably rebuilt from the joined buffer for every statement. I use open addressing over one byte string rather than a map of owned strings, so there is no allocation per entry. Offsets fit in 32 bits because a source stays below 4 GiB.

The cache's reference is valid only until its next call, so I can no longer collect classes into a vector of references. Instead the builder takes each class as it arrives, through begin_statement, add_class and end_statement. Those methods still need to be written and checked against the logic of add_statement. Tests should pin down that the facts stay identical on sources with repeated and with distinct segment texts, and that the same text gives back the same class after the table grows.